Two places hand out small recycled 32-bit numbers, each with its own copy of the same logic: a mutex, a free list, a next-unused counter and a bad_alloc at the cap. These are the chunk table slots in the node arena and the location numbers for parentless file nodes. The duplication should go, so that both share one tested way to take and give back numbers up to a limit.

In the arena, a local `Slots` class locks a mutex. `take` pops from a free vector, or else hands out `m_unused++`, and throws `std::bad_alloc` once `m_unused` reaches `NodeArena::kMaxChunks`. `give` pushes the number back under the lock. The `Locations` class in the file-node code has the same logic inline, with the cap `kPages * kPageSize`. It also allocates a page under that lock when a fresh number first lands in an empty page. I'm moving this into a shared `NumberPool` constructed with the cap. `slots()` keeps the leaked static, because chunks may be released while the process exits.

Once `Locations` no longer holds a lock while taking a number, the page allocation stops being serialized. Two threads can then take the first numbers of the same page at once. So the page pointer has to be installed with a compare-exchange, and the loser frees its copy. The `<mutex>` include drops from both files, and `<vector>` drops from the arena. A test should pin down that numbers are reused after `give`. It should also check that `take` throws `bad_alloc` exactly when every number below the limit is out. Concurrent `add` calls landing on a fresh page should each get a valid, distinct slot with no leak.